The session hands callers raw pointers and references into its device table: the record of an enclosure, its rebuild poll state, and the list of enclosures. Any rediscovery, rebuild poll or hot-swap refresh can rewrite that table while a caller still holds one of them. The load tests and the watcher both keep such handles across calls that may rediscover. I want the session to give out copies that stay valid however long they are kept, with "not attached" stated plainly rather than as a null pointer. I also want the settle result to carry the enclosure's whole state, not only what is displayed, and the load tests brought in line with that.

Today `Session::RecordOf` returns a `const DeviceRecord*` and `PollState` returns a `const RebuildPollState*`, with null meaning the enclosure is not attached. `Enclosures()` is taken by const reference. In the load test, `WindowModel::Held()` passes the pointer straight through. The rebuild-under-churn test then reads `held->Mode`, `held->Degraded` and `held->RebuildActive` between window steps, and it ends by binding a `const DeviceRecord&` to `*window.Held()`. `Refresh` keeps a reference to the listed enclosures while it calls `Settle`, and `Settle` can reach discovery. Every one of these is a view into storage the session owns and may rebuild, so it is only correct as long as nothing rediscovers in between. That is exactly what the churn test provokes.

I am changing the session to return `std::optional<DeviceRecord>` and `std::optional<RebuildPollState>`, and to return the enclosure list by value. Another option would be to keep the pointers and document when they go stale. That leaves every caller guessing, and the emulator scenario already needed an `empty_` member just to have something to reference on failure. With copies, `Record()` there can simply be `value_or(DeviceRecord{})`, and the member can go. The records are plain data, so the cost of copying them in a test or in the watcher's once-per-tick pass is probably small.

`Settle` now returns the richer enclosure state, and the displayed snapshot sits in its `display` member. So in `Refresh`, `watchHotSwap` and `rebuilding` are read through `state->display`, and the emulator's `Show()` returns `state->display`. The watcher's `FactsOf` takes that state directly instead of piecing together an enclosure, a record, the display snapshot and the texts. It can then use a member-age value where it used to compare the age text against `szNew`. That other code belongs to the same change, and I should still check that nothing else reads the old display-only optional.

The record layout also changes. `DiskModel` and `DiskSerial` become `std::array`s, so `AtaStringToText` and the `memcmp` calls need `.data()`. The ports array now seems to be sized to the two disks, so `ExpectConsistent` can no longer assert `Ports[2].Present == 0`. That index would fall outside the array, so the check has to go rather than be adapted. The `DiskCount` check against the two ports stays.

Some edge cases need care. With a `std::optional<DeviceRecord>`, binding `const DeviceRecord&` to `*window.Held()` would refer into a temporary that is destroyed at once. So the final check copies into a `const DeviceRecord r`, and `ExpectConsistent` keeps its own named optional before dereferencing it. The emulator test still writes `const DeviceRecord& r = Record();`, which is fine, because a const reference bound to a returned value extends its lifetime. In `LastPercent` and `Poll`, an absent poll state falls back just as null did: to `lastPercent_` and to `kPollIntervalStartMs`.

The tests should pin down that the record a window holds stays readable and consistent across pulls, inserts and rediscoveries. They should check that the poll state is absent after a finished rebuild, now through `has_value()`, so the next rebuild is followed from its start. They should also check that the 257th device is still left out, and that model strings decode through the array's data.